When `zaffirone-cli add` cannot print the new ticket's number, it tries to take the ticket back out of the set. If that also fails, nothing is reported: the player gets an error exit and no hint that the file may still hold a record they never saw numbered. Add also appends to a set that already holds as many tickets as the format allows, leaving a ticket whose number is past the limit. The player should be told plainly in both cases, and a full set should be refused before anything is written. The exit codes must stay as they are today.

Today appendAndPrint takes the set's lock and searches again for the title. It appends with insieme.aggiungi and then writes the returned number to out. If that write or the flush fails, it calls annullaAggiunta with the lock and the state before the append, ignores what comes back, and returns 1. If the undo fails there, the record stays in the file and err says nothing about it. Nothing checks the ticket count before the append, so a set already at the limit gets one more record. The exit codes are the bare literals 0, 1 and 2, here and in eseguiAdd.

For the limit, I want to know the number before writing. I'll compute it with InsiemeSchede::numeroPerAggiunta from before.valore().lunghezza. If it is greater than ErroreFile::kMassimoSchede, I stop through oltreIlLimite, which I expect to share the wording and exit code of the other file errors; that still needs a look. The check sits after the title check and before aggiungi, so nothing is written, and going through fallita means a file the lock created is removed just as on the other early exits. I could check after appending and then undo, but that would lean on the very undo path that can fail.

For the print failure, I'll move the undo into a small helper. When annullaAggiunta returns an error, it writes the error's description through testoVisibile, so stray control bytes from a path can't garble the terminal, and then a second line naming the ticket number the file may still contain. I need to confirm that testoVisibile reaches this file through an existing include. The number comes from written.valore(), which is the one the player never got. The helper returns the error code either way.

I'll replace the literals with the named codes from the shared header, matching 0, 1 and 2 as they are now. The system and CSV commands use that header as well. Tests should cover three cases. Adding to a set at the limit fails and leaves the file's length unchanged. A failing out stream, with an undo that also fails, reports the record number on err. Refusals still exit with the same code as before.